The database access code doesn't follow one consistent layout. Some small functions sit on a single line and others are split across several. Some lines, like the connection-failure message call, run past the column width used elsewhere, and the class access labels are indented differently. This mixed style makes diffs noisy and review harder. The source should follow one uniform formatting convention, and its behaviour should not change.

This file has short accessors written on one line, namely IsConnected, CloseCursor and LastDbMessage. Longer functions put their bodies on separate lines. The Exclaim call in DbConnect, which reports the status number, the "ＤＢ接続に失敗しました。" text, kCrLf and the taken message, wraps its arguments in a way that doesn't match a single column limit. The sibling files have the same mix. The diagnostics code has PeekLastMessage and TakeLastMessage on one line. The executor has an over-long setPanels call. The benchmark harness has unindented public/private labels and single-line loop bodies. The layout I'm aiming for never places named function bodies on the same line as the signature, though short lambdas stay on one line. It wraps by breaking after an opening parenthesis when arguments would otherwise run over the column limit, and it indents access labels by two spaces.

I'll apply this purely as whitespace and line-break changes across all these files rather than hand-edit a few spots, so every file converges on the same result. Nothing semantic may move. The Connected == 1 check, the -99 return after a failed connect, and the string concatenation order all stay identical. No test needs new assertions. The existing build and the fetch benchmark should behave exactly as before, and a formatting check over these files is what should pin the style down.